Two classes share the name AtomicFile: the shell-level staged writer, and the records wrapper that raises FileError. Readers and includes mix them up, and the records comment calls the wrapper "the records' face of" the other. The shell class should get its own distinct name everywhere it is used.

Today shell::AtomicFile in platform/shell/AtomicFile.h writes a hidden temporary file beside the target and renames it over the target on commit(). records::AtomicFile wraps it and throws FileError. The records header includes the shell header and holds a shell::AtomicFile member. A reader of that wrapper, or of this overlay writer, has to check the namespace to know which behaviour applies: returning false or throwing. I am renaming the shell class and its header to StagedFile, because it describes the write-beside-then-rename approach. I leave records::AtomicFile alone, since the record layer probably uses it far more widely. While I am in the shell header, I am moving the syncFolderOf declaration out of the middle of the class comment, where it had landed, and adding a note that the records class wraps this one.

In this file only the include and the local in writeOverlay change. Its behaviour stays the same: open(), write() and commit(), with errorString() on failure. Every other caller has to change the same way. That includes the setup link and copy code, the picture save, the report writer, the records wrapper and the backup test, plus the comment about temporary names in the leftover filter. The existing tests move under the StagedFile suite name, and they are enough. They check that the target changes only on commit, that the permission bits stay, and that a missing folder is reported with the target's name.